The C++ sources no longer match the project's automatic formatter's output. Some lines run past the column limit, and some are wrapped differently from how the formatter would lay them out. Running the formatter now produces noise in unrelated work. The code should be brought back in line with the formatter's style, with no change in behaviour.

In this reader file, two statements are laid out differently from what the formatter now wants. One is the gzread call in Source, which reads into buffer_ at end_, capped by the smaller of the free space less simdjson's padding and kPiece. The other is the while loop in Reader that looks for a newline with memchr and keeps filling the source while none is found, the source is shorter than kLongestDocument and Fill succeeds. I only rewrap them. The operands, the casts, the cap and the loop condition stay exactly as they are, so nothing in the reading path changes.

The other sources get the same treatment. That covers the fitting code, the R paper counting, the deflater tables and the thread pool. The fitting comment is rewrapped inside the 80-column limit, and the blank line between the Rcpp and fmt includes goes. I am not hand-tuning any layout, because rerunning the formatter must leave the files untouched. No new test is needed, since nothing changes in behaviour. A CI check that the formatter produces no diff would keep this from drifting again, and the existing tests should still pass unchanged.